Under GNU screen, and other terminals that erase in their own default colours rather than the background in force, a window larger than the program's 80 x 25 shows a mismatched margin. The program's cells are drawn correctly, but the columns to the right and the rows below keep the terminal's default colours. This happens at start-up, after a resize, and after a stop that leaves the terminal's content unknown. The whole terminal window should show the program's background, as it already does on terminals whose erase paints the background in force.

When the terminal's erase paints the current background, `clear_terminal` clears the screen in the program's attribute and the margin comes out right for free. When `erase_paints_` is false, it marks every cell of `shown_` as still to be drawn, so the view gets drawn cell by cell afterwards. Nothing covers the cells outside the view, though. They are whatever the erase left, and in the GNU screen case that is the terminal's default colours. The header comment only says "every cell is drawn", meaning the view's cells.

My fix is to paint the margin inside `clear_terminal` whenever erasing does not paint. I walk each terminal row. Rows inside the view start at `view_columns_` and rows below it start at column 0. For each, I move there, set a blank in the clear's attribute, and write spaces up to `size_.columns`, skipping rows where the start column is already past the edge. Writing up to the last column leaves the cursor waiting to wrap, so I reset `cursor_column_` and the next move is explicit. I could fold the margin into `shown_`, but it covers only the view, so writing the margin directly is simpler. Since `clear_terminal` is the shared path, this one change handles start-up, resize and invalidate alike. The margin goes out before the view, and the header comment needs a word about it too.

The test uses an `AnsiTerminal` with `erases_in_default_colours` set and feeds it one frame from `Erasing::in_default_colours`. It checks that the 80 x 25 view shows the model and that every cell outside it is a blank with background 0. This should hold at the start, after resizing to 132 x 43, and after `invalidate`. It should also hold at 80 x 30, where only rows below are margin, and at 81 x 25, where only one column beside is.